Each test suite uses its own temp-directory helper, and they differ: some build paths with `/`, one uses `File()`, and the include paths are inconsistent. The goal is one shared test-support header with a single way to create a scratch folder and name files in it. That way the settings-list tests and the rest read and behave alike.

Right now this settings-list test includes "TempDir.h". It default-constructs a TTempDir and builds file paths with `Dir / "s.ini"` and `dir / "none.ini"`. Other suites follow the same pattern, but one includes "settings/TempDir.h" and another calls `dir.File(...)`. So the helper has drifted into several spellings. The shared replacement in "support/TestFiles.h" names files through `Path(name)`, and it takes an explicit choice about the working directory. These tests only need absolute paths under the folder, so they ask for `TTempDir::ECwd::Keep` and leave the process cwd alone.

I'm not adding a `/` operator to the new type, because it would keep two ways of doing the same thing. Instead I'm converting every call site in this test file and the other suites together. The fixture member initialisation order still matters: Path is built from Dir, which is declared first, and Ini from Path, and that stays true. The assertions themselves don't change. The tests should still pass unchanged and leave nothing behind in the working directory.